The media player can report a track's length only in whole milliseconds, and it cannot jump to another position in the track. Users need to seek while the track is playing, paused or stopped. Callers also need a length precise to the microsecond, computed from the sample count.

Today TMediaPlayer exposes Length(), which returns m_lengthMs. It also has m_length, which carries Samples and SampleRate. That is enough to give a microsecond length as Samples * 1000000 / SampleRate. I have to return 0 when SampleRate is not positive, so a track with unknown metadata does not cause a divide by zero. There is no way to move the play position yet. For seeking, I clamp the requested position to the range 0 to m_lengthMs. If the player is neither playing nor paused, I only store m_positionMs, so the next start picks it up.

If the output is live, I don't try to reposition the existing output object. I reuse the existing path instead. I save whether we were paused and what m_audible was, call StopOutput, set the new position, and call StartOutput with the same audibility. If we were paused, I then Suspend the output again. This relies on StartOutput honouring m_positionMs and on StopOutput not resetting m_mode in a way that loses the saved state; both still need checking. Tests should pin clamping at both ends, seeking while stopped, paused staying paused, and LengthUs returning 0 for a zero sample rate.